Combining marks get lost when text goes into 8-bit styled text. If a user types or pastes "=" followed by U+0338, or RTF brings in a letter followed by a separate accent mark, each code point is placed on its own. The result is the base character plus a stray '?' or a lost accent. What should happen is that the character and its marks are placed as one composed character ("≠", "é"). If nothing can hold the whole, the letter should keep as many of its accents as a set can hold, and everything else should become a single '?'.

Today PlaceCharacter works on one code point at a time. It tries Mac Roman, then Symbol; only a private-use character of a Special run stays in that run. If none holds the character, it follows canonical decompositions, and only while each is a single character or LetterWithMarks accepts it. So a precomposed accented letter that no set holds falls back to its base letter. Nothing ever composes, though, so a following combining mark can't join the character before it. PlacedText walks the text per character (a surrogate pair counts as one), so a decomposed "e" + U+0301 gives "e" and then a '?' and is reported as changed. The fix is to place a cluster: a base character plus its marks. I'll declare PlaceCluster next to PlaceCharacter, and PlaceCharacter becomes the one-element case.

The composing and the fallback to fewer accents will live in a shared cluster helper, and the local LetterWithMarks goes away. Overlay strokes still must not drop to their base: "<" with U+0338 has to become one '?', never a bare "<". A line or paragraph separator on its own still maps to byte 13, and an empty cluster gives the default PlacedChar. PlacedText has to split text into clusters, and a lossless composition must not set `changed`. Callers need work too. The RTF parser's InsertUnicode and TextEngine::Key probably have to merge a mark into the character already stored, in that character's style. Tests should check that "=" plus U+0338 gives "≠", decomposed "é" is unchanged, an accent no set holds keeps its letter, and a struck sign becomes one '?'.